The setup screens write the app's name as "ORVO" in all capitals. Examples are the install progress message, the version-check failure, the message shown after installing, and the Wi-Fi trust confirmation. The product's name is spelled "Orvo", so these messages look inconsistent and shouty next to the rest of the launcher. Every message users see during Quest setup should spell the name "Orvo". Nothing else about the messages or the setup behaviour should change.

In SetupController, installQuestLocked sets three user-facing strings with "ORVO". One is the "Installing verified ORVO 20.14.0…" progress message. Another is the failure when the dumpsys output lacks versionName=20.14.0. A third is the closing message telling the user to open the app from Unknown Sources. The fourth comes from trustWiFiLocked, which tells the user to open ORVO in the headset and then Start VR. Only the capitalisation of the product name is wrong. The logic stays as it is: the version check, the order of prepareQuestConfiguration, the device save and mark.

I'll change only the literal text. Every other word, the ellipsis and the line breaks stay exactly as they are. Tests and other controllers compare these messages by exact equality, so any stray change to the wording would break them. A shared constant for the name would spread through strings that are currently complete literals. For a spelling fix that isn't worth it, and I'll just edit each literal.

The change reaches beyond this file. The setup tests hold expected strings for the installed, trusted and version-failure messages, plus "Choose your Quest 3 before installing Orvo.", which probably lives elsewhere in this controller or a related one and needs a look. The window test asserts the trusted message. The VR session tests expect "choose Install Orvo" in the USB hints. The hair-test preparation expects "Open Orvo, then Start VR." All of those sources and expectations must move together. I should search the whole project, including UI files and button labels like "Install ORVO", for any remaining uppercase spelling. The tests should pin the exact new text, so that any message still saying "ORVO" fails.